Some XDMA cards keep a reply that arrived late even after the handle is ended with KORUVME_End and a new one opened with KORUVME_Init2. The next handle's read can then be answered by the reply still owed to the previous handle, returning another address's data as if it were correct. After End and a fresh Init2 the link should be whole again: every read on the new handle gets its own reply, on every reopen in a row.

The simulated device currently treats opening a c2h file as truncation: it clears the card's queued c2h bytes and the held late reply. That matches a well-behaved card but can never show the case I care about, so the simulator needs a mode where the card keeps those bytes across a reopen. When a request after a late one is written, the held bytes already go into c2h ahead of the new reply, so a stale reply would sit in front of the new handle's first answer. To make that realistic I also want reads in that mode to stop at reply boundaries, as a DMA transfer delivers one reply at a time; that means recording each reply's byte length alongside the bytes, both for held and delivered replies, and cutting reads to the front length.

The test opens a handle, makes one read go late so it fails with -5, ends the handle and opens again. It then reads 0x20 and 0x10 and checks each value is its own, 0x2222 and 0x1111, rather than the shifted one, and repeats the whole thing for a second round. That shows the fix holds on consecutive reopens, not just the first.

On the library side, the end or init path probably has to drop or skip whatever reply the previous handle still owed before it trusts the first reply of the new handle. I still need to look at how KORUVME_Init2 and KORUVME_End handle the c2h stream now. The default, clearing behaviour must stay as it is for existing tests.